On screens with a fractional device pixel ratio (1.25, 1.5, 1.75), the instrument rasters of the scope, vector and histogram are scaled in logical pixels. Their raster pixels therefore smear across uneven runs of device pixels, and the pointer reading can land on the wrong pixel. The scale should be chosen in whole device pixels. It should be the largest that fits the room, with labels shown only from twice the design size up. Asking for the room of a given scale must actually give that scale. The scaled-raster tests need to pin this down at every ratio.

Today PlaceScaled takes a raster, a room and a label margin and returns a ScaledPlacement. The existing test checks that it picks the largest fitting integer scale over many rooms, and that a room of the window's own size gives the default placement. All of that is in logical pixels. The instrument code is moving to a ratio-aware PlaceScaled and to a RoomForScale helper, so the placement now also carries the ratio alongside the labelled flag. I need a test that states what a correct device-pixel placement is, independent of the implementation.

For each ratio in 1.25, 1.5, 1.75, 2.0 and 3.0, I draw 3000 random rooms with a fixed seed. I convert each room to device pixels by flooring width and height times the ratio. On fractional ratios I subtract one more, because a window placed at a fractional position may lose a partial device pixel at the corner. The label edge is the margin width times the ratio, rounded up. Labels start at the ceiling of twice the ratio, which is twice the design size in device pixels.

When the placement is labelled, k with two edges must fit and k+1 must not. When it is unlabelled, even the labelled-from scale must not fit. The unlabelled scale must also be the largest bare fit below labelledFrom, with k = 1 as the floor when nothing fits. The test also checks that placed.ratio echoes the ratio.

Finally, for k from 1 to 6, placing into RoomForScale must yield at least k. That guards PanelSizeAt, which now derives from RoomForScale. Where blocks actually land on screen is left to the OneWindow test, which reruns itself under QT_SCALE_FACTOR.